Editing bytes in the flash or EEPROM hex view does not yet reliably change what the programmer does next. An edit to a loaded image should be what the next write sends to the chip. An edit to a read-back should mean it no longer counts as the chip's contents, so a verify against it is refused.

Until now the views kept their own copy of the bytes. The front end received it through SetData and gave it back through GetData, and a save took whatever was held there. So an edit in a view and the memory buffers the controller acts on could drift apart. The other tests are moving to a view that points at a buffer, either the image or the read-back, with a length (buffer() and length(), ShowReadback). Writing into a view then writes straight into that buffer. What I still need is a controller-level test that the two cases behave as intended.

The test marks the flash image as loaded and edits byte 5 through flashView. After a WriteFlash, the simulated programmer's flash holds 0x12 at 5. After a ReadFlash, the view shows the read-back, and editing byte 6 there has to clear its validity. A VerifyFlash must then refuse with the message that the chip's FLASH data has not been (completely) read. I check that message at end()[-2], presumably because another line follows it. The refusal depends on the view's edit path clearing readbackValid on the memory. That still needs a look in the view code.